The mode filter's fast path is hard to trust or debug on its own. It carries column counts along rows and packs eight counts into each 64-bit word, which obscures what the filter is supposed to compute. There should be a straightforward reference version that counts each 8x8 block afresh and writes the same pixels. A plain build should be able to run that version instead, so the quick path can be checked against it.

Today modeFilter8x8 clears columnCounts, counts the first block rows with countRow, and then moves the per-column counts along the row and down the frame. Each Counts holds the counts of values 1..15, a byte each, eight to a 64-bit word. That is fast but indirect. When a pixel looks wrong there is nothing simpler to compare against, and the file's comments don't say that the result is meant to equal a fresh count of the 64 bytes under each block.

I'm adding a plain::modeFilter8x8 in the header, implemented in mode_filter_plain.cpp, that counts every block from scratch. The quick function hands off to it under `if constexpr (kPlainBuild)`, from core/plain.h, so the switch costs nothing at runtime. It is the same pattern the bilinear sampler, the rasterizer and the prefetch in the scene's render loop are getting. I'm not offering a runtime flag, and I'm not replacing the quick path: it stays the default.

The header comment should point readers to the plain file and state that the pixels are the same. The Counts comment should name the technique, SWAR: one 64-bit add or subtract moves eight counts at once. The no-carry and no-borrow arguments stay where they are.

A test should run both functions on the same frames and compare destinations byte for byte. The frames should cover value 0 (never counted), blocks holding none of 1..15 (which give 15), block rows below row 239 that count nothing, and the edge columns kFirstColumn and kLastColumn. It should also confirm that pixels outside the written range are left untouched.